The benchmark programs each carry their own private copy of the same small timing helpers: one that times a piece of work, and, in one of them, one that keeps the best of several runs. The copies can drift apart. The benchmarks should share one timing implementation so they all measure the same way.

In the install benchmark, an anonymous-namespace `seconds` wraps a callable between two `steady_clock::now()` calls and returns the elapsed time as a double. The scan benchmark has an identical `seconds`, plus a `best` that runs the work a given number of times and keeps the minimum, starting from 1e9. These are copy-pasted, so any fix to one can miss the other. I am moving both into a shared header, `BenchTimer.h`, under a `bench` namespace. Each benchmark then includes it and pulls the names in with `using bench::seconds` and `using bench::best`, so every call site stays as it is.

I am not making the helpers inline templates in each file, because that keeps the duplication. The install file gets `using bench::best` too, even though it has no `best` today, so both files match. The `<functional>` and `<chrono>` includes may now be unused there and are worth checking. The shared `best` has to keep the same minimum-of-runs behaviour. Both benchmarks should still build and report the same kind of timings they do now.